Two places in the code each decide, in their own way, whether a received RTU reply passes the CRC check as it stands or with a trailing 0x00 filler byte dropped. They each carry a private CRC-matching helper and a hard-coded shortest-frame length. This duplication can drift: a fix to one check would not reach the other. The reply judge and the frame decoder should use one shared rule for both forms and for the minimum frame length.

JudgeRtuReply rejects input outside kShortestFrame (a literal 5, for an exception reply) and kLongestReceived, or input whose first byte is 0x00. It then computes plainForm and fillerForm with its own crcMatches. Because a frame with its CRC appended has a CRC residue of zero, a frame followed by 0x00 can pass both checks, which is why both forms are tried. The decoder's crcStart has a second copy of crcMatches, taking a dataEnd index, with its own size guards and a long comment restating the residue argument. Two copies of one rule probably drifted apart by accident, so I want one definition.

The CRC module already owns CalcCrc16, so I put both checks there as RtuFrameForms, returning plain and filled flags, built on one length-guarded crcMatches. The minimum length becomes kShortestRtuFrame, and the judge's kShortestFrame just aliases it. I could have moved only the helper and kept each caller's filler test, but then the filler condition would still live in two places. The new helper guards length itself, so an empty or short input gives false for both forms, and the filled form needs a trailing '\0'. The judge keeps its own 5-byte and 0x00-first checks. crcStart keeps its size < 5 early return and its tie-break by expectedLength. In the same file, the grid's hex cells switch to HexText.

Tests should pin down several cases: a 5-byte exception reply, the same reply with a 0x00 appended (both flags true), a 6-byte input ending in 0x00 whose chopped part fails, and inputs under the minimum length. They should also check that, where both forms match, crcStart still picks size - 3 only when the expected length matches.